Attaching and releasing the robot arm hides failures today. If selecting the configuration or claiming the interface fails, for example because another program already holds the arm, nothing is said and the attach still reports success. Commands sent with no arm attached go to a placeholder handle, and releasing when nothing was attached still runs the whole teardown and prints "Arm released". Error codes are bare integers, so a code can be confused with a count. Please make these failures visible, with a hint when the arm is busy, and make sending or releasing without an arm behave sensibly.

Right now `ArmLink` talks to a `UsbAccess` object through the `vb_usb_*` calls and stores the open device as a bare `int usb_handle`, where 0 means "none". `attach_arm` checks for zero, asks `last_open_error()` for the cause, and copies the `configuration` and `interface` constants into the members `config_value` and `interface_number`. It then calls `vb_usb_set_configuration` and `vb_usb_claim_interface` and ignores what they return. `send_command` builds a char array and treats a return equal to the setup length as success, so any other int, negative codes included, is printed after "Return value". `release` calls `let_go`, which sends all-off, turns the light indicator off, and releases, resets and closes whatever handle is stored, even 0. It then prints "Arm released" every time.

The root cause is that the link has no clear idea of "no arm", and results come back as ints that mix counts with error codes. I am moving the link onto the typed bus interface (`UsbBus` with `UsbResult<T>` and `UsbError`), which the emulated and libusb backends are being converted to alongside this. The open device becomes an optional `DeviceHandle` named `arm`, and the console becomes `ArmReports`. I drop `config_value` and `interface_number` and pass the constants straight through. This probably means trimming the header and pointing the includes at `arm_ids.h` and `text/number_text.h`.

On attach, I still treat a failed configuration select or interface claim as non-fatal. Commands reach the arm on Linux without them, and refusing the attach would be a regression for users who work today. A short comment explains why the attach goes on. Each step's result goes through a small `report_step` helper that reports the step and its return value through `show_error`, and adds a note when the error is `UsbError::busy`. If the open fails, `arm` is reset so no stale handle from an earlier attach survives, and the access-denied explanation still depends on the error being `UsbError::access`.

In `send_command`, when there is no arm I produce `UsbError::no_device` myself instead of calling the bus. The existing error line still appears, and the number after "Return value" comes from `error_code` of that error. A real transfer counts as success only when its value equals `command_length`. Both this line and the step reports share a helper that builds the "Return value " text, so the wording stays the same. The command bytes become a `std::array<std::uint8_t, command_length>`.

`release` now returns at once when no arm is attached. That means no all-off command, no teardown calls on a handle that doesn't exist, and no "Arm released" message. With an arm attached it keeps the old order: all-off, light off, release interface, reset, close. Then it clears `arm` and prints the message. `let_go` goes away. I also add small wrappers for the light (`light_byte` reading the indicator as 0 or 1, and `show_light` setting it). Whether other code still calls `let_go` needs checking before I remove it.

The tests switch to `EmulatedBus` and `FakeArmReports`. The case `send_command_without_arm_uses_handle_zero` becomes `send_command_without_arm_reaches_no_device`, which should check the reported line carries the no-device code and that no transfer reaches the bus. `attach_then_release_in_order` should still check the exact call order. It would also help to check that a busy claim adds the busy note while the attach still returns true, that a denied attach still shows the udev explanation, and that releasing without an arm records no bus calls and no message.